Showing a month of events re-reads every cached event's iCalendar text from scratch, once per month per event. Each call unfolds the text, parses every block and rebuilds each series. A counted rule is walked from its first occurrence every time. A rule with an interval greater than one cannot skip ahead, so an old fortnightly or every-other-month event costs more each year. Browsing months over a large cache becomes slow. The cache should be read once. Each month should then cost only the events that can reach it, and the occurrences must stay exactly those found today.

Today `ExpandEvents` does all of its work on each call. It checks the size cap and `clearlyOutside`, unfolds the text, finds the event and zone blocks, builds `ICalendarZones`, and reads every block into `EventParts`. Each `EventParts` holds a parsed `icalrecurrencetype`, which takes kilobytes. It then groups changed occurrences by UID with string_views into the events' UIDs, and walks each series. `EventDays::build` calls this for every cached event on every month shown. In `walkRule`, the jump to the dates shown only happens when there is no count, the interval is at most one, and the start is before the range. Every counted rule, and every rule with a larger interval, is therefore iterated from its start, possibly up to `kMaxExpandSteps`.

My plan is to split reading from expanding. The parsed form moves into a class that owns everything it needs. That means the zone blocks copied into their own text, the series as owned `EventParts` (the override vector changes from pointers to values), and the lone changed occurrences. `ExpandEvents` becomes a thin user of that class, so both paths share one code path and cannot drift apart. A prepared set per cache, indexed like `cache.Events`, lets `EventDays` ask by index. Its `Expand` is const, because the interface says it may be called from several threads. Keeping the rule as its text and re-parsing it per walk keeps memory small across many events. Only events near the range ever need it, so re-parsing is cheap. I also keep each event's earliest and latest possible wall date, so a month far away is rejected with two comparisons. A lone one-time event with no zones collapses to just a start and a summary.

A counted rule is counted once at prepare time. `lastCounted` walks it and records the last occurrence. From then on the rule is treated as ending there by an UNTIL, with the count cleared, so later months can skip ahead like any bounded rule. I skip this when the count exceeds `kMaxExpandSteps`, when the rule also has an UNTIL, or when the walk does not finish. Those cases keep the old behaviour of walking from the start.

For skipping, the alternative the code suggests is widening libical's `icalrecur_iterator_set_start`. That does not keep the phase an interval sets, so instead I compute an aligned start. It is a whole number of steps after the real start, in a period that ends before the range begins. Daily and weekly rules step in days, and the period is subtracted so the aligned period ends before the range begins. Monthly and yearly rules step in months and need that day of the month to exist. For the 31st or 29 February, I step back up to eight periods and give up if none holds it. A yearly rule starts two years early because BYWEEKNO weeks may begin in the prior year. Hourly and finer rules and counted rules get no aligned start. When there is none, the old `set_start` path still applies to single-step rules. A bounded rule whose UNTIL date plus one is before `from` returns at once, and the plus one allows for a UTC UNTIL that lands a day later in wall time.

For the date bounds, an UNTIL in UTC is widened by a day. Any rule with no known end makes the latest date infinite. A NaN date makes both bounds infinite rather than wrongly excluding the event. Changed occurrences without a UID are still left out. A block that throws while being prepared resets that slot to an empty calendar instead of failing the whole cache.

Outside this file, the header needs the new class and the `Prepare` override, and the interface gains `IPreparedEvents`. `EventDays` gets a build overload that shares its loop with the old one and fills `Source` by index. For tests, the occurrence table should be run through the prepared path month by month across all four zones, and it must match both the independent engine and `ExpandEvents`. The `EventDays` test should check that results keep their place and calendar name. I would also add cases for a counted rule whose range lies past its end, and for an interval rule starting on the 31st.